The URL fuzz target no longer matches how the app handles addresses. It still requires the parsed address text to equal the input byte for byte. Parsing now encodes an address into the form that is actually requested, so that check is wrong. The target also no longer matches the controller's construction, the way the heartbeat's two-second deadline is kept, or how keys are put into a value. I want the target to check what the encoding promises and to run against the current controller, so fuzzing keeps guarding address handling and the heartbeat.

Right now the target parses the raw input. When that succeeds, it asserts that `page->text == input` and that parsing the text again gives the same page. It then launches an `AppDelegate` with `--url` and checks the health address. It fires the timer and expects exactly one request, to the health URL, with `timeout == 2`. Last, it delivers an activation whose info object is built with `set`. Each of these now rests on something that has moved. `parseUrl` encodes, so the text differs from the input whenever the input held something that needs escaping. The delegate takes the platform twice. The heartbeat's limit probably lives in a one-shot timer on the platform rather than on the request.

Keeping the equality check with an exception for escaped inputs would mean restating the encoder inside the test. I'd rather state what the output must satisfy. Every byte of `page->text` must be greater than 0x20 and less than 0x7F. It also must not be one of `"<>\^`{|}`, which I check with `std::strchr`, so `<cstring>` has to be included. The second property is that encoding is a fixed point: `parseUrl(page->text) == page`. Its message should name the text, not just say "not stable". The character message should print both the input and the encoded form, so a failure shows what went in and what came out.

For the heartbeat, the new check is exactly one request, to `health->text`. There must also be exactly one pending one-shot timer, and its `seconds` must be 2. That pins both the target and the deadline. The `p.answer({false, true, 200})` that follows stays as it is. Both delegates, the launched one and the activation one, get `(p, p)` and `(q, q)`. The activation info uses `add` in place of `set`, in step with the other fuzz targets. The count of page loads after activation still compares `page->text` against the first address. Because the text is now encoded, an input that merely encodes to the first address counts as no change, which is what it should be.

Edge cases to keep in mind include inputs with spaces, control bytes, non-ASCII bytes, and the listed delimiters. A truncated percent sequence that the encoder must not double-escape on the second pass is another. The command-line target already compares the page request against `parseUrl(...)->text`, so the two targets agree on the encoded form.